Lua scripts cannot control video objects today. A UI script cannot pause, resume or rewind a clip, so a scene cannot, for example, pause a cutscene or restart a looping video from script. Scripts need to call play, pause and stop on a VideoObject, both method-style and through the class table. Stop should leave the clip paused and back at the start. The methods must be refused on objects of any other type, so an ImageBox gains no play method.

The Lua layer registers vars, profile, debug and the gvec2 and gspline types, but nothing for video objects. From Lua a VideoObject looks like any other object, and the only way to drive its clip is from C++. I plan to add a registration step for VideoObject methods and call it from the init sequence after the generic object table exists, because the class methods attach to that table. The methods live on the VideoObject class only and not on the shared object metatable. A shared metatable would leak play onto every object type. With per-class methods, object.getObject('ui.box').play is nil. A direct call such as object.VideoObject.play on an ImageBox must be type-checked and fail with "Class mismatch" rather than cast blindly.

Stop means pause plus a seek to zero. The seek is done by the clip's worker, so right after stop the clip is paused and has no next frame queued yet. The test should pin this down in the new EngineVideo case. After pause, a further frame leaves the media time at 0.1. After play through the class-table form, one more frame moves it to 0.2. After stop, isPaused is true and getNextFrame is null. It should also check the "Class mismatch" text and that an ImageBox has no play field.